When both boot regions of an exFAT volume are gone, the deep scan still places the volume from its root set, but files and folders whose clusters are chained through the FAT are not read whole. Such chained files are common on a worn stick, so recovery is incomplete. The scan should find the volume's FAT without boot sectors and read chained files and folders whole. It must not be fooled by a FAT-like sector that belongs to another volume. When no FAT start survives, it must never follow a chain from a guessed place and hand back another file's clusters.

The deep-scan test for wiped boot regions covers two fixtures, deep-mbr and deep-gpt, and two cases: the boot regions alone, and the boot regions plus the up-case table. In both cases it expects one record with the right cluster-0 sector and sectors per cluster. It then calls ExpectListing with false as the last argument. As I read it, that accepts a listing in which chained files are not read whole, because without boot sectors nothing tells the scanner where the FAT is.

The volume geometry is known once the root set has placed the heap. mkfs.exfat puts the FAT ahead of the heap, and a FAT starts with recognisable first entries: a media descriptor followed by end marks. So the scanner can look for such a start before the heap and use it to follow chains. That is the behaviour I want the test to require for the first two cases, so their expectation becomes true.

Such a search is easy to fool, and guessing wrongly is worse than not finding anything. A wrong table would hand a file another file's clusters. I want a case that plants a stray sector 100 sectors before the heap, nearer the heap than the real FAT. The sector is 512 bytes, starts with F8 followed by seven FF bytes, and is zero elsewhere. It looks like a FAT start, but its entry for the root cluster is free, and a live root would never have a free entry. A candidate like that has to be rejected as another volume's table, and the listing must still be complete. I apply the plant with testsupport::ApplyPatches on top of the wiped image and scan the patched copy. That means the disk path is no longer const.

The opposite case also needs pinning. I wipe the first sector of the real FAT, at kVolumeStart plus the geometry's "FAT Offset". After that there is no FAT start left, and the scanner must not fall back to guessing one. In that case ExpectListing gets false. I also check directly that every chained live file holds exactly spc sectors, which is just its first cluster, with nothing read from elsewhere.

To keep that check meaningful, I skip folders, deleted entries and files of at most spc sectors. I also skip any file whose expected sectors are contiguous, since such a file is not chained. A file counts as chained when some sector is not one past the one before it. A counter across both fixtures must reach at least one. Without it, a fixture with no fragmented live file would pass the no-FAT case vacuously.

The scanner itself has to change so that it searches for a FAT start before the heap when boot sectors are absent, and accepts a candidate only if the root cluster's entry is in use. It also has to leave chains unfollowed when there is no candidate. The exact place to do this in the exFAT deep searcher still needs a look. I update the comment above the test so it says the FAT is found from its first entries.